The game logic reaches its window through one process-wide "current view" lookup, not through the game object it is handed. Selection moves, move entry, hints and the show-solution prompt all draw on whatever view is current globally, which may not belong to the game being played. The game logic should talk only to the view that belongs to the game it works on. That keeps behaviour correct if more than one game or view exists, and makes the logic testable with a substitute view.

Today MoveSelection, MakeMove, SuggestMove and ShowSolution each call CurrentView(), a global accessor, to get the TGameView. They use it to show the selection, to show the valid-moves hint, and to ask the "continue?" question before the solution is revealed. Each already has the game object, either TSudoku_Base or TSudoku_Interface. So I route every call through game.View() and the view follows the game. I do not pass a view as an extra parameter, because that would thread a second argument through every caller when the game already carries it. MoveSelection takes a TSudoku_Base, so View() has to be reachable from the base type. It also has to work on a const game, because helpers like ShowMoveCounts and RefreshCaption take const references and still call mutating view methods.

This has to reach every caller of CurrentView, not only this file. That covers pausing, the clock timer, undo/redo, the status bar, level menus, save/open, the won dialog and game setup. Free helpers that had no game, such as RememberSaveFolder and WriteLevelPreference, now need one as a parameter so their error messages go to the right view, and their callers change with them. Whether CurrentView can then be retired needs a look. A test should build a game with a fake view and check that selection, hint and solution-confirmation calls land on that view. The confirmation should be answered No, so the game must keep playing.